The engine's out-of-band fallback is not pinned down for one case: an operator press on an antenna that conflicts with the one another out-of-band radio was placed on. If radio 1/1 explicitly takes antenna 2 while radio 1/2 sits on conflicting antenna 1 through the nearest-antenna fallback, the press must stand. The displaced radio should move to its next nearest usable antenna if there is one, and otherwise have no antennas. It must never undo the press or stay on the conflicting antenna.

The out-of-band table already covers nearest transmit-only and receive-only placement, and the case where a tune inside the segment keeps the earlier choice. Nothing covers a press that interacts with the fallback. The interaction is subtle. Once radio 1/2 is tuned out of band, the fallback puts it on its nearest antenna, which here is 1. Radio 1/1 is also out of band and has its own nearest, 3. It then presses antenna 2, which conflicts with 1. The engine probably re-runs placement after the press, and it could recompute the nearest antenna for 1/2 and land back on 1. That would fight the press, or end with both radios on conflicting antennas. I want the press treated as fixed and the fallback to work around it.

I will add a small station builder, PressStation. Antennas 1 and 2 serve both radios on 20 m and conflict with each other and with themselves. Antenna 3 serves 1/1 on 40 m. With a moveOn flag, antenna 4 serves 1/2 on 40 m. The same commands run against both variants: 1/2 to 12000, 1/1 to 10100, then the press command. Both expect 1/1 on 2/2. Without antenna 4, radio 1/2 should end at -1/-1. With it, 1/2 should end on 4/4, its next nearest non-conflicting choice. Putting the two variants side by side shows that "left without antennas" happens only because no other antenna exists. It is not the engine giving up early.

If these cases fail against the current engine, the placement pass needs to exclude antennas that conflict with pressed selections before it picks the nearest fallback. That needs a look in the engine code. I will also keep the last field at 12000, the frequency 1/2 is tuned to, so the out-of-band radio's frequency is confirmed unchanged by the press.